Every remote object in the HTTP API layer (the multi-server, the multi-client, the plain server and client) keeps its own cache of settings it has sent to, or read from, the remote side. Each file has its own copy of a small "ask once, then remember" helper and its own send-then-store code, and the copies have already drifted: some convert the answer, some do not, and Prague is handled differently from everything else. I want one shared, consistent caching behaviour for these settings, so that every object sends, remembers and answers in the same way.

In the multi-server, the Impl struct holds a mutable std::optional for each cached setting: segment size, listening port, receive window, window scaling and factor, slow-start threshold, congestion algorithm, and the two sampling values. Prague is also an optional, but it is not mutable. An anonymous-namespace AskOnce template fills an empty optional from the server's answer, sometimes through a converter, and then returns it. Each setter sends the command and then assigns the field. TcpPragueIsEnabled is the odd one out. It returns the stored value if there is one. Otherwise it returns the raw answer without storing it.

The multi-client and the plain server each have their own AskOnce with slightly different wording and no converter overload. The client uses sentinels instead of optionals: 0 for an unknown segment size and an empty vector for an unknown port range. These are the same idea copied in several places, and they have already diverged. I am moving all of it into one shared header, RemoteSetting.h, with a CachedSetting type. Its Set sends the command and then keeps the value. Its Keep only records a value. Its Get asks once, with an optional converter. Its KnownOrAsked gives the Prague semantics. The sentinel-based fields in the client take an explicit initial value, so their existing meaning carries over.

I choose a member type over a shared free AskOnce because the setter half matters as much as the getter half. The ordering "send first, then cache" must be identical everywhere. That way a failing send leaves the cache alone, just as the old comment "a failure keeps nothing" promised for the getter. A free function would still leave each setter to write that ordering by hand. Fields whose values are known locally and never fetched only need a free SendThenCache.

Two setters cannot use Set directly. PortSet wraps the port in try_instantiate before sending, and the congestion-avoidance setter sends a string rather than the enum. Both keep their own send and then call Keep. While touching the congestion setter, I drop the StringToLower around ConvertTCPCongestionAvoidanceAlgorithmToString, here and in the plain server. That only holds if the conversion already produces the spelling the remote side accepts. I need to confirm that before relying on it, because otherwise the setting would silently stop applying. The getter passes ParseTCPCongestionAvoidanceAlgorithmFromString directly as the converter, and window scaling keeps its int-to-bool lambda.

For Prague, I deliberately keep the existing meaning. A stored value wins, but an answer from the server is not stored. That is why KnownOrAsked is separate from Get. The plain server compares the answer with != 0 and the multi-server did not, so KnownOrAsked has to produce a proper bool in both cases. The cached members no longer carry mutable at the Impl level, so CachedSetting itself must allow filling from const getters.

Tests should check several things:
- Each getter contacts the server only on the first call.
- A getter after its setter never contacts the server.
- A send that throws leaves the cached value unset, so the next get still asks.
- Prague asks on every call until it has been set.
- Window scaling maps a nonzero answer to true.
- The congestion algorithm round-trips through set and get without a query.
- The client's segment size and port-range defaults behave as before.